When the manual selection hands a group of quotes to the evasion run and the run stops before converting them, the quote locks stay behind. This happens with interrupted jobs, read-only mode, missing settings, or quotes already evaded. Lock rows linger, later groups and the form's close complain, and the user cannot tick those quotes again. Every handed-over lock should be freed when the run ends.

Today SbloccaPreventivi walks mvPreventivi and releases only the mcLockPre entries that match a quote in the run's selection. A lock that ConsegnaLockPre hands over for a quote the run never reaches stays in mcLockPre. This covers any quote the run refuses before its lock pass. Nothing releases that lock, and LanciaEvasionePrev's cleanup closes only the recordsets of mcLockDoc and the two shared keys. So the row and its recordset survive. I will make SbloccaPreventivi drain mcLockPre itself, entry by entry, taking anno and numRif from the map key and not from the selection. The check with ConfermaLock and the logging stay as they are. Locks a quote leaves behind on purpose must already be out of mcLockPre; that is probably done where such a quote stops, and I still need to check it.

In LanciaEvasionePrev, after the release step I close the recordset of every key still left in mcLockPre and then clear the map, alongside mcLockDoc. This does not matter when the connection is lost, since the release step empties mcLockPre even then. The tests should cover each kind of refusal, both when the refused group is last and when another group follows it. They should show that no lock row remains, that nothing about locks is reported later, and that the quote can be ticked again.